Several processes can write the factor store in the same ClickHouse database, but saving a factor's column only coordinates within one process. While a save swaps a copy of a wide table in by two renames, another process can start up and find no factor_day. It then either creates an empty factor_day that takes the values' place, or renames a "{}_old" table back in the middle of the swap. The same happens to other K types' wide tables when they are created on first use. Rewrites of a wide table need to exclude each other across processes, and a reader must never create a table a writer is about to put in place.

Today the driver guards a swap with an in-process recursive mutex from swapMutex. The constructor takes it for the DAY table, calls restoreSwappedAway and then runs kSchemaScript, and that script itself creates factor_day when it is missing. _getFactorTableName creates the other K types' tables, and saveFactor renames the wide table away and the "_new" copy in. None of this is seen by another process. Its constructor can land between the two renames and create an empty factor_day, or treat "factor_day_old" as the leftover of a crash and rename it back. Either way the values are lost or the swap breaks.

So I want a claim that lives on the server and is keyed by the wide table's name. I am putting it in FactorStoreSupport.h as factorstore::WideTableClaim, with factorstore::ClaimTimes for its timing. A mutex cannot cross processes, and locking the whole store would be broader than needed. The claim opens its own connections, so the driver keeps the pool's settings in m_connectParam. This matters because the pool may hold a single connection and every operation gives its connection back before it takes another. Taking the claim through the pool could starve the work it guards. m_claimTimes is there so that tests can shorten the wait. claim(table) waits for the claim up to the wait time and throws when that runs out, and the doc comments have to say so.

Creating factor_day moves out of the schema script into its own statement, run only under the claim. The constructor should list the "factor_" tables, restore any that survive only as "_old", and create a missing factor_day. It does each of these under that table's claim, so a concurrent swap is never mistaken for a crash. prepareWideTable gathers the restore-then-create step for the other K types and is called under the claim. saveFactor's swap runs under the claim too, and copyAndSwap gets the held claim so that it renames only while the claim is still this writer's. cleanUpFailedSave gets a pointer to the claim when the failed save already holds it, and takes the claim itself otherwise. If it reacquired a claim the save still holds, it would wait on itself.

The load path must not wait behind a long save. A load reads the wide table by name with no claim, because a swap replaces the table atomically enough for a reader. Only when the table is missing for a K type other than DAY does the load try the claim once, without waiting. If a writer holds it, that writer is the one creating the table, so the load reads nothing this time rather than racing to create it. storedColumns then works from the column list read once. It probably should skip the key columns explicitly.

Tests should run with a pool of one and two drivers. One driver's save is paused in m_beforeSwap between preparing and swapping, and the other driver is constructed at that moment. The test checks that no empty factor_day appears and no "_old" table is renamed back, and that with a short claim wait the second driver's claim gives up with an error instead of proceeding. A failed save should leave the original table in place and drop its copies.